The recipe Save and Load buttons in the plug-in's editor do nothing today: both dialog entry points are empty stubs. Users need to save the current sound as a preset file and load it back, with the recipe box showing the file's name. A saved file should be identical byte for byte across platforms. Loading a partial recipe must leave unlisted parameters untouched, and loading anything that is not a Morsello recipe must be refused. A save that fails should tell the user rather than fail silently, and should never damage an existing file.

Right now launchSaveDialog and launchLoadDialog are empty bodies, so nothing happens when the editor calls them with its chooser, the processor and the recipe box. I need real asynchronous file choosers. I also want save and load as separate functions that take a processor, a file and the recipe box, so tests can drive them without opening any dialog. The choosers call those functions from their callbacks. Assigning a new FileChooser into the caller's unique_ptr destroys the previous one, which closes any dialog still open. The callback captures the processor and box by reference. I'm relying on the editor owning the chooser and destroying it before those objects, and that ordering is worth a look in the editor.

For saving, I start the dialog in the documents folder, falling back to home when that folder isn't a real directory. The suggested name is "my morsello" plus the extension. A chosen name may lack the extension or carry another one. withRecipeExtension keeps an existing recipe extension in any letter case, replaces a foreign one, and leaves the empty file alone. The state comes from apvts.copyState(), so the presetName property goes onto the copy and never touches the live tree. XmlElement::writeTo writes through a temporary file and then moves it into place, so a failed write leaves the old file intact. For the same output on every platform I keep JUCE's default text format and only force the line ends to CR LF.

A failed save should show a warning. A direct AlertWindow call would make tests open windows, so I expose a replaceable static hook, showMessageBox, which defaults to AlertWindow::showAsync. saveFailedMessage builds the options, so a test can swap in a recorder and inspect exactly what was requested. On success the recipe box text becomes the file name without an extension, set with dontSendNotification so it doesn't trigger the box's own handler.

For loading, the file is parsed and the root type must be exactly MORSELLO_STATE. A user can pick any file from disk by mistake, so this check is stricter than whatever tolerance the host-chunk path may allow. Anything that fails to parse or has a different root returns false and changes nothing. The subtle part is partial recipes. replaceState gives every parameter that has no PARAM child in the new tree its default value. So before replacing, I loop over kParameterIds and append a child carrying the current raw value for each missing id. The box then shows the file's current name, not the stored presetName, so a renamed file displays its new name.

The empty File, which is what a cancelled dialog returns, has to be a no-op returning false in both save and load.

The tests should pin down several things. The extension cases need covering: appended, kept in any case, replaced including a multi-dot name, a trailing dot, a name that merely ends in "morsellopreset", and a dot in a folder name that isn't part of the file name. They should check the exact saved bytes with CR LF line ends. They should check a round trip restoring every parameter, output included, and that a partial file keeps unlisted values. A wrong-root or unparsable file must leave the state and box unchanged. An unwritable target must record one message and leave any existing file as it was. Each test should use its own temporary folder and restore the hook afterwards.